The unit tests, fuzz targets and micro-benchmarks still get their answers from test hooks on the discovery service: setting the interface's IPv4 and IPv6 addresses on the service, asking it for its search responses, and having judgeSearch fill in the reply. The daemon no longer works that way. Addresses are published per interface, and a cache builds the messages from the options and IPv6 groups. So the tests exercise a path the daemon never takes. Tests should get the exact datagrams the responder would send, from addresses published the way a listener publishes them.

setOptions now works out m_ipv6Groups first and configures m_cache with the options and those groups, not a legacy response builder. judgeSearch reports the search target and whether the request is to be answered, given the group it arrived on; the datagrams come from the message cache. The old fuzz set-up relies on setIfAddr, setIpv6Addr and searchResponses on the service, and on judgeSearch writing into rsp. Those calls no longer fit this flow. I could keep test-only accessors on RedfishDiscovery that reach into m_board and m_cache, but that ties the service's interface to its tests. Instead I'll give the shared test header a small holder that owns its own AddressBoard and MessageCache. It configures them the way setOptions does, with IPv6 groups only when options.ipv6 is set.

The holder publishes addresses at interface position 0. The IPv6 one is tagged with options.interface, as a listener would tag it. Before each lookup it refreshes the cache with the UUID, so a later publish is always seen. When no address of the needed family is published, responses yields nullptr, and the full-path helper reports nothing to send. That helper runs judgeSearch, then takes the first datagram for the target. It picks the IPv6 set whenever the group is not the IPv4 one. It reads the UUID from redfishdInfo(), so the service's information must be read before it is used. The textual addresses are fixed test constants, so I don't check inet_pton's result.

The fuzz target has to switch over. It publishes IFADDR and IFADDR6 through the holder, and the standard-form responses come from a second holder built with the Dsp0266 options. The other suites that used the old hooks probably need the same switch. The fuzz checks still have to hold. Answering must agree with parseSearchQuery. The standard answer must depend only on the target: three datagrams for the all-targets search and one otherwise.